The set command has no coverage for a choice path that picks "Custom Type..." under Paper=Type and then presses OK before the new type has a name. That attempt must fail with a clear message and leave the session untouched, like the other refused choices.

The test AChoiceThatCannotBeMadeLeavesTheSessionAlone in SetCommand walks a table of choice paths the command should refuse, each paired with the text the error must contain. It already covers a bad custom color, a refused weight of 59, an overlong banner message and an inserts range past the page limit. It does not cover a custom paper type. A new type waits for its name, so OK on that dialog should not be available yet. The step "OK" should be rejected with "\"OK\" is not available now", and the session file should keep its earlier contents.

I am adding one row to the existing table instead of writing a separate test. That way the same before-and-after comparison of the session applies to this case too. The row should check the exact message text, since that text tells the user why the step failed. I am not touching how the dialog enables OK. I assume the command already reports disabled buttons this way. That still needs a look, and the new row will confirm it.